Card headers and card contents do not follow the theme once they have been built. An InfoHeader takes its padding, icon colour and title font from the theme at construction. After a switch to dark mode or a larger text scale, the header keeps its old colours, font and spacing until the screen is rebuilt. Setting-card labels keep their old font in the same way. Headers and card bodies should update live when the theme changes. The header icon should use the same size as every other icon in a card. A card clicked with the mouse should not keep a focus border; only keyboard focus should show one.

Today the InfoHeader constructor does everything once. It computes m_padding from the given padding or baseInfoEdgeInsets(), trims ap(8) off the top and bottom when there are actions, and sets that on a local row layout. It creates a 24-pixel IconView coloured onSurfaceVariant from schemeColorsOf(parent), and it styles the TooltipText with titleSmall. It also fixes the action box height from titleSmall metrics plus ap(16). None of this is tied to Theme::changed. A text-scale change or a light/dark switch therefore leaves the header with stale padding, font, colour and action-box height, and effectivePadding() reports the old value.

The fix is to split construction from styling. The constructor only builds the structure, and an applyTheme() method does everything that depends on the theme. applyTheme runs once at the end of the constructor and again on every Theme::changed. That means the constructor arguments it needs must outlive the constructor. I keep the optional padding as given in m_givenPadding and whether there are actions in m_hasActions. The row layout, icon, label and action box become members. The header declares these members, which needs forward declarations of QHBoxLayout, IconView and TooltipText. I could have rebuilt the whole header on a theme change, but that would destroy and re-add the action widgets the caller owns. Restyling in place avoids that and is cheaper.

Theme::changed probably fires on every step of a theme blend, so applyTheme has to be cheap. I only call setColor on the icon when its colour actually differs. Setting equal margins, fonts and fixed heights should be close to a no-op. The padding is recomputed from m_givenPadding each time rather than from the previous m_padding. Otherwise the cut for actions would compound on every call. For colours I use schemeColorsOf(parentWidget()) when there is a parent, else this. A header built without a parent and reparented later then picks up the enclosing PrimaryColorBox scheme on the next theme change. The action-box height now uses the style's own font, which is the same titleSmall font as before.

The icon size drops from 24 to 20 to match the other icons in a card's content. The infoContent helper for setting cards gets the same size. Its bodyLabel also needs to follow the text scale, which a connection from Theme::changed to setFont handles, scoped to the label so it disconnects on destruction. I also change the card's focus policy from StrongFocus to TabFocus. A mouse click then no longer gives a pressable card focus and leaves its focused border drawn, while keyboard navigation still works.

One edge case is that Theme::changed connects with the header as receiver, so the connection dies with the header. Another is a header with no actions: m_actionBox stays null, so applyTheme must guard on it.

A test should build an InfoHeader and a SettingInfoCard and record the padding, label line heights and header text colour. It then applies a dark theme with a text scale of 1.4 and checks four things. The padding top grows, both labels' line heights grow, and the header label's WindowText equals colors().onSurfaceVariant and differs from the light colour. Returning to the light theme must restore exactly the original padding. The existing check that padding with actions is 16, 8, 16, 8 should keep passing.